Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some data rows wrap the stream of values in odd places. Trailing comments in neighbouring lines do not line up with each other, and in one nested conditional the arrows are out of alignment. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In this test file there are a few spots the formatter would rewrite. The data rows for saveTellsWhatHappened break the value stream differently from the style it expects. The QByteArray line holding the "2006-Nov-18, 14:05:33, 40m, ZZ9ZZ…" record is longer than the column limit. The "start" addColumn comment is not aligned with the trailing comments on the columns above it. In the expected-text conditional, the "first" and "second" arms have their ? placed one column off from the "first\n" arm. These differences are probably left over from edits made without running the formatter afterwards. Tidying them now keeps later diffs clean.

I want to take the formatter's output exactly as it comes, not hand-pick a layout. That is why some rows end up looking a little uneven. "sync fails, another program appends" puts the fault on the first line and the message and flag on a continuation aligned under the first <<. Other files show a different shape, where the whole stream moves onto an indented continuation line. I am not going to argue with either result. If I restyled by hand, the files would just drift again the next time someone runs the tool. The same reasoning covers the other files in the project. Their data rows, trailing struct comments, the long signature() expression and the lineDigest parameter list all get reflowed by the same run, so everything settles together.

Nothing semantic may change here. Every string literal, including the CRLF endings, has to come through byte for byte. No row name, expected value or condition can move. I need to check that no literal gets split across lines in a way that alters its contents. Breaking a line only after the = or between << operators is harmless. The existing tests are the guard: they should pass unchanged. Running the formatter a second time should produce no diff.